Pictures that are whole are sometimes judged cut short, and cut pictures are sometimes judged whole. A phone's motion photo, or a JPEG, PNG or GIF with data such as a video after its end, is rejected as damaged. Meanwhile a download cut right after an embedded thumbnail's end marker, inside a progressive JPEG's last scan, after a ";" byte inside GIF data, or just short of a PNG's end can pass as complete. A picture should count as whole exactly when its own format says it has ended, whatever follows, so cut downloads are fetched again and whole ones are kept byte for byte.

Today the check sees only the first pictureHeadBytes, the last pictureTailBytes and the size, and passes them to isWholePicture. With only the tail to look at, it can only ask whether the last bytes look like an ending. A JPEG may go on past its end marker only as padding up to jpegPaddingLimit, and PNG, GIF and WebP may not go on at all. That is why a motion photo, or any picture with trailing data, fails. It also means a JPEG cut right after its thumbnail's FFD9, a GIF cut after a 0x3B inside its data, or a scan cut at a plausible spot can fool a check that only reads the tail.

The real fix is to walk each format from its start: JPEG segments and scans down to the main image's end, PNG chunks up to IEND, GIF blocks up to the trailer, and the RIFF size for WebP. Anything after that point is then allowed. I cannot do this with head-and-tail reads, so I replace readFileEnds and PartFile::ends with readFileInPieces. It streams the whole file through a PieceReader in chunks of filePieceBytes, lets the reader stop early, and returns the FileStamp. On POSIX I open the file with O_NONBLOCK so a FIFO is refused instead of blocking. I still need to check where the scan and the download path called the old functions, because they have to feed the new parser.

The unit table now lists rows of bytes with an expected verdict: plain pictures, a motion photo, a JPEG padded with zeros, pictures with video after them, and a WebP whose header claims two more bytes than it holds. The fault test serves images 1 to 4 either whole with trailing data, or cut at exactly those deceptive points on the first request. Each picture should be requested twice when cut and once when whole, and the saved file must equal the whole bytes, trailing data included.